Property sheets in our framework have no Help button. A sheet whose header asks for help with PSH_HASHELP still shows only OK, Cancel and (unless PSH_NOAPPLYNOW) Apply, so users of a tabbed dialog have no way to get help for the page they are on. I want such sheets to show a Help button next to the others, aligned the same way along the bottom right. Pressing it should reach the active page and end up as that page's ordinary help command, so pages that already handle ID_HELP work without extra code.

Right now BuildSheet describes its buttons as a fixed array of three: OK, Cancel (Anuluj) and Apply (&Zastosuj). It takes a std::span over the first two or all three, depending on PSH_NOAPPLYNOW. The sheet width is computed before that, from the page size and a hard-coded minimum of 3 * kButtonWidth + 4 * kMargin. The buttons start at width minus count times (kButtonWidth + kMargin), so they stay right-aligned. Nothing looks at PSH_HASHELP, and OnCommand only knows IDOK, IDCANCEL and ID_APPLY_NOW. As a result, a sheet that asks for help gets no button, and there is no route from the sheet to a page's help.

A fourth optional button no longer fits the span-over-a-prefix trick, because Apply and Help are independent. I'll build the list in a std::vector: OK and Cancel always, Apply unless PSH_NOAPPLYNOW, then Help (IDHELP, "Pomoc") with PSH_HASHELP. The list has to be built before the width is computed. The minimum width then becomes count * kButtonWidth + (count + 1) * kMargin, so four buttons never overflow a narrow page. The three-button minimum stays what it was, while two buttons now allow a narrower sheet when the page is small. The placement loop keeps its right-edge formula using the same count, so the std::span include can go.

For routing, I'll mirror the Win32 design instead of sending ID_HELP straight from the sheet to the page. When OnCommand sees IDHELP, it sends the active page a WM_NOTIFY with PSN_HELP. The header carries the sheet's m_hWnd and its control ID, the same shape a page already receives for PSN_SETACTIVE and PSN_KILLACTIVE. CPropertyPage::OnNotify then turns PSN_HELP into SendMessage(WM_COMMAND, ID_HELP), sets *pResult to 0 and returns TRUE. This keeps the notification protocol uniform and still lets a page override OnNotify to answer PSN_HELP differently. It also lands in the existing ID_HELP handling, so no new virtual is needed. PSN_HELP has to be defined as PSN_FIRST - 5 in the header, and the header comments should describe the button and the conversion.

On edge cases: if no page is active, or the active page's window has not been created yet (page->m_hWnd is null), the Help press does nothing but is still reported as handled. Help sits after Apply, so when both flags combine the order is OK, Cancel, [Apply], [Help] from left to right. Only OK carries BS_DEFPUSHBUTTON, as before. I should also check whether anything in the sheet enables or disables buttons by position rather than by ID, and whether the page's PreTranslateMessage forwards F1 in a way that would clash with the new route; both need a look.

A test should cover several things. A sheet with PSH_HASHELP gets an IDHELP child labelled "Pomoc", and one without the flag has none. With PSH_NOAPPLYNOW and PSH_HASHELP together there are three buttons, right-aligned, and the sheet is at least wide enough for them. The default layout without help must be unchanged in position and width. Clicking Help must deliver ID_HELP to the active page after a tab switch, not to the first page. It must not crash with zero pages.